The test sources do not match the formatting style the project's formatter produces. One-line PrintTo helpers and hand-wrapped parameter lists differ from what the formatter emits, so any formatting check on these files flags them. Running the formatter on an unrelated edit then adds unrelated reflow to the change. The test files should come out unchanged when the formatter runs over them, with no change in behaviour.

In this methanol-with-gas test, PrintTo for GasCase is written on a single line. The INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on the macro's first line and aligns the arguments under the opening parenthesis. That is not the layout the formatter chooses. Under its settings, a function body goes on its own lines. The macro call is broken right after the parenthesis, with the arguments indented beneath it, and the five GasCase values are packed several per line up to the column limit. The file also ends with a trailing blank line after the namespace close, which the formatter drops. The same reflow is needed in the other parameterised test files, in their PrintTo helpers, Values lists, long EXPECT_EQ calls and wrapped comments. In some of those files the formatter goes the other way and aligns arguments under the parenthesis instead.

I won't hand-edit these files to a style I guess at. I'll run the formatter over them and accept its output, because any hand choice would just be undone by the next run. Nothing semantic may change. The case names, the gas indices, the mole fractions, the dew-point temperatures and the name-generator lambda have to stay exactly as they are. The suites should build and produce the same test names, and a second formatter run should leave the files unchanged.